Keeping a capture in the archive costs more than it should, because bringing the search index up to date weighs on the capture's own commit, which should do as little as possible. The index should instead catch up while the window is idle, without any pause the user would feel. An archive left behind by a crash should catch up within seconds. What a run keeps should still be searchable after a normal exit or a command-line import.

Today `ArchiveKeeper` has one idle step. `flush()` starts the single-shot `m_checkpoint` timer, set to `kCheckpointDelayMs`, and its timeout calls `checkpointNow()`. That copies the journal into the file only once the `-wal` file reaches `kCheckpointJournalBytes`, because the first commit after a complete copy starts the journal anew and pays a second flush. Indexing probably happens in the capture's commit now, so each capture pays for it. I want the commit to stop doing that and want the index kept up in idle time instead.

I keep the one timer and give it a new slot, `idleWork()`, that runs `checkpointNow()` and then a new `indexNow()`. Adding a second timer would need its own bookkeeping, and the two steps belong together. The index's transaction right after a copy is the commit that absorbs the double flush, so `checkpointNow()` should also copy whenever `indexIsBehind()`, not only for a long journal. `indexNow()` does one slice of `kIndexSlice` versions and reports whether more wait. While more do, the timer restarts at `kIndexAgainMs`, so the window is never held long. Since the timer now runs at two intervals, `setCheckpointDelay` has to store `m_idleDelayMs` instead of setting the interval. Both steps do nothing while writes wait in `m_queue`. A failure, such as another program holding a lock, is simply tried after the next change. The destructor indexes up to `kIndexBatch` when the file is open and the queue is empty, which covers exit and import. A crash leaves the rest to the next run. The integrity check must also bring the index up to date first, or an engine check would report the newer versions as missing.

Tests should pin down four things. A kept version becomes searchable after the idle work. `checkpointNow()` copies a short journal when the index is behind. `indexNow()` keeps returning true until it has caught up. The destructor indexes what is pending. The benchmark should report `idle_index_ms` separately.